Replacing a file, including writing it in place, today takes the whole new text as one buffer in memory. Large outputs should be writable as they are produced, piece by piece, without the result changing. A failure while the text is produced should fail the replace like any other failure and leave the file intact.

Right now `WriteInPlace` and `FileReplacer::Replace` take a `std::string_view`, and the temp-file paths pass it to `WriteAll`. So a caller that produces text incrementally must first build all of it. I want to take a `const Content&` instead. The temp paths can then call `bytes.WriteInto(handle)`, and a `string_view` overload can wrap `Bytes(bytes)` so existing callers keep working. Writing in place is the hard case, because the content is often made from the very file being overwritten. Once the text grows, its writes would overtake its reads. With a redo record, I stream the content into the record while the source is still held for reading, then copy from the record into the file. Without a record, I have to make the content whole in memory first, and the header comment should say why.

The redo copy therefore has to stop assuming one in-memory chunk. `Copy` should take a piece size and a `piece_at(at, n)` callback and write each noted chunk in pieces of at most that many bytes. `StartsWithText` should compare in `kPiece` steps rather than by the record's chunk. A chunk read from a record should be bounded by something like `kLargestChunk`, so that a bogus header is refused. Tests should check several things. Streamed content larger than one chunk should land byte-exact in place. A content that raises partway should leave the file unchanged and no temp behind. A record whose chunk differs from the piece size should still be finished correctly by the next walk.